The setup dialog tests, and the server settings tests that share their fixture, start GUI code that needs the display controls registered. Nothing registers them for these tests today. Each test should get the controls registered in its own throwaway registry so it does not depend on machine state.

SetupDialogTest::SetUp starts the GUI app and writes the feed ini into its scratch directory, but it never registers kxControls.so. Dialogs that look up those controls probably find nothing, or they pick up whatever registry the machine happens to have. I will add a small inline helper to the fixture header. It points NEWSRIG_REGISTRY at a file in the scratch dir with setenv, so this process and its children both see the same file. It then runs regsvr on kxControls.so with that variable passed explicitly, waits up to 60000 ms, and asserts a zero exit code, printing the child's output if it fails. SetUp calls the helper with dir / "controls.reg".

Making it a free inline function rather than a fixture method lets the server settings test include the header and reuse it. One thing to note: ASSERT_* inside a void helper only returns from the helper. SetUp would carry on after a failure, but the test is still marked failed. The X11 test and RealServer run other processes, so they need the registry path in those children's environments, and the X11 test registers it itself. The tests should pin down that a failing regsvr shows its output.